The SQL editor's popup list only offers the built-in SQL templates. When it is connected to a database, it should also offer the session's table, column and procedure names as the user types. Those names go stale whenever the user refreshes the tree pane, so a refresh has to pick them up again. A background read of names must never stop the user from refreshing the tree pane, and it must not leave the refresh command disabled.

Today RefreshTree clears the tree, fills tables from the connected database, fills the SQL folder and then fills procedures. The ID_REFRESH_PANE handler returns early whenever frame->IsBusy() is true, and its update handler disables the command in the same case. The frame's IsBusy is now going to count the completion names' background read as busy, because that read holds the session. Left alone, the pane's refresh would be refused and greyed out during every short name read, and FillTables would try to use the session while the reader still has it.

So in the tree view I let the refresh go ahead whenever CCompletionNames::IsReading() is true. Before filling, RefreshTree asks the frame to end the run, and EndSqlRun now ends the names read first. If that fails, the refresh stops rather than sharing the session. After the tree is filled, the names are read again through CCompletionNames::Instance().Reread, so newly created tables show up in completion. The command handler already calls EndSqlRun before refreshing, which covers the user-driven path.

The other busy causes, a database-list worker or the generator, still block the refresh as before unless a names read is also under way. The result view and the frame's destroy path get the same give-up-the-session treatment, and the idle update stops greying out the panes for the names read. A test should check three things. Refresh is enabled and runs while a names read is under way. RefreshTree returns without filling if EndSqlRun fails. A reread is started after a successful refresh.